The soak test for churning windows, toggles, reconfigures, stale events and a hung app has two gaps. Nothing checks that a hidden window made translucent when it is created also gets restored by -quit. The check that the hung app's windows stay untouched is also flaky: a toggle whose delivery starts late can reach the app after the hang ends. The test should cover the hidden window and stop failing on that timing.

The soak currently opens only visible churn windows before the loop. A hidden window that picks up translucency from its creation event is a separate path, and nothing confirms that -quit restores it. I'll open one more window from churners[0] with "hidden" and "tucked" right after the frozen looks are asserted. Then I'll assert that looks_become reports it translucent at churna_level, so the restore check that runs at the end has something to test. I expect that final check to already walk every window the churners own, but I still need to look at how -quit is verified to be sure the tucked handle is covered.

In the hung phase, each toggle is timed, and then looks_are(frozen_translucent) is expected to hold. If the hang is about to end, a delivery that starts late can land after the app wakes and change its windows legitimately. I'll keep the check only while GetTickCount() - hang_start is under HANG_SECONDS * 1000 - 500. That leaves a half-second margin and keeps the timing bound on the toggle itself unconditional. Raising the hang length instead would only make the race less likely. It would not remove it.